Reading a GIF colour table zero-fills every entry and then overwrites it with the file's bytes, so each entry is written twice. The table should be filled once, directly from the file's in-memory bytes. The result must not change: unused entries stay black and a truncated table is still an error.

Today TGIFColorMap::Read calls Clear, then Grow(n), which resizes colors to CapacityFor-style capacity and value-initializes it. It then has ReadExact copy 3·n bytes over the front of that buffer. The input already holds the whole file in memory, so I can take Here(), Skip the 3·n bytes, and throw "Premature end of data" if fewer remain. That is the same rule the sub-block reading now uses. Then I reserve the final capacity once, assign the n entries straight from the bytes, and let Grow pad the rest with black. The reinterpret_cast only holds if TGIFColor is exactly the three file bytes, so a static_assert pins that. I expose CapacityFor from Grow so both paths agree on the size.

I still need to check what Clear does to capacity and colors. If it leaves capacity set, Grow may return early and leave colors at n entries rather than full capacity. For n ≤ 0 I now return early without assigning count, so I also need to confirm that Clear zeroes count. A test should check that a short table gives black padding entries, that a truncated table throws, and that a full 256-entry table reads intact.